The request/response trace in the base network provider goes to plain debug output. It cannot be told apart from the rest of the app's chatter, and it cannot be turned on or off by itself. Service traffic logging should belong to a named area, the same way update and engine messages are being grouped. That way someone chasing a network problem can enable just that output, and everyone else can silence it.

Right now BaseProvider::authRequestModifier logs each outgoing request with bare qDebug(). It passes the method and URL through Secrets::redact before printing. logResponseModifier also uses bare qDebug() to log the status, or 0 if there is none, plus a body cut to traceBodyChars with a note giving the full byte count. Both go to the default category, so the only control is global debug output. Elsewhere the same kind of call is moving to qCDebug with an area from Core/Log/LogAreas.h: lcUpdate for the updater, lcEngine for the task watcher, lcApp for startup, and lcService for the IP check in Global.

I'll include LogAreas.h and switch both calls to qCDebug(lcService). That way service traffic sits in the same category as the IP check. I'm not adding a new category just for the provider. The message text, noquote(), the Secrets::redact wrapping and the truncation all stay exactly as they are. Only the category changes.

A check should confirm two things. With the lcService debug level off, neither line appears. With it on, the redacted request line and the truncated response line come out unchanged.